Two VAD test files each keep their own identical copy of the helper that turns run strings like "n40 v60" into per-frame decision strings. The copies can drift apart and any fix has to be made twice. The VAD state tests and the VAD state stream tests should share a single definition.

Right now this test file and the stream driver test each define a local Expand in an anonymous namespace. Both bodies are the same: skip spaces, read a kind character, parse the count with std::stoi, and append that many copies of the kind. The stream test already pulls ReadOnce and ReadResult from the shared stream test utility header, so that header is the natural home. I'll move the function there as an inline ExpandRuns, using the more descriptive name since it now sits in a shared namespace, and drop both local copies. A separate tiny header is the other option, but it would add a file for one function.

This file then needs to include the stream test utility header and bring in test::ExpandRuns, and each call site switches to the new name. The parsing behaviour should stay the same, so the existing parameterised cases still cover it. That includes strings that start with a space and counts of more than one digit. No new test is needed. It's enough to confirm that both suites still build and pass.